Screen readers currently announce menu items by their raw captions. That means the access-key ampersand is part of the name, and captions such as "Play game to..." are read out as "dot dot dot". Menu items need a clean spoken name that drops the access-key marker and any closing ellipsis. A literal "&&" must still come out as a single "&".

Today the reader words cover window controls, through ReaderName(window, control) and LabelBefore, and the court through CourtWords, plus Spoken for squeezing blanks. Menu items have nothing equivalent, so the Qt menu view has no tidy name to hand to assistive tools. I'll add an overload that takes a MenuItem and works on its Caption. It walks the caption; each '&' consumes itself and keeps the character after it, so "&&" yields one '&' and "&Chips" yields "Chips". A trailing lone '&' stops the loop rather than reading past the end. After that it strips a trailing "..." and passes the rest through Spoken, which also trims any blank the ellipsis left behind.

I'm keeping the marker and ellipsis as named constants beside kCaptionSuffix. This is a plain scan, not a replace-all, because a replace-all would lose the "&&" escape. The menu view probably needs to attach this name to each action when it syncs. Tests should check that "Play game to..." reads "Play game to" and that "Fish && &Chips" reads "Fish & Chips".